Every pcmPainting instance creates its own 256-entry halftone palette in its constructor, and it does so even when the palette is never used. Most instances, such as a push button without a picture, never draw through that palette and still pay for a GDI palette and a screen DC on construction. The palette should come into being only when a drawing actually needs it, and it should still live and die with its instance.

Today the constructor opens a WindowDC on the screen and, if that succeeds, stores a halftone palette in halftone_. halftonePalette() just returns halftone_.get(), and PaletteOrDefault() returns hPal, or halftone_.get() when hPal is 0. I'll move the creation into halftonePalette(): if halftone_ is empty, open the screen DC and reset it with a new halftone palette, then return the handle. The constructor becomes defaulted. halftonePalette() is const and it is called from const drawing paths through PaletteOrDefault, so halftone_ has to become mutable. I don't want to drop const from the drawing API. PaletteOrDefault should go through halftonePalette(), not read the member directly. If the screen DC fails, the call returns 0 and the next call tries again, just as the constructor gave 0 before.

Tests should pin down that construction makes no palette, and that the first call makes exactly one non-null palette. Repeated calls must return the same handle. Existing tests that count live objects around drawing will now see the palette show up mid-test. Those need to call halftonePalette() before they take their baseline.